The link-message tests check the first version's exact bytes and what gets refused, but they never check a message that arrives in pieces. A stream socket can split a message at any byte, including inside the "ORLIM/1" magic line. A message split that way must still be read as whole, with its links and token intact. Today no test makes sure of that.

The test for the first version encodes known messages and compares their bytes. It then feeds a set of bad inputs to a fresh LinkMessage::Reader, each in a single feed, and expects State::Malformed. The reader over a stream socket, though, gets whatever chunks the kernel hands over. A prefix of the magic line, such as "ORL", has to give Incomplete, not Malformed, or a valid message gets dropped depending on timing. The reader's handling of partial prefixes may already be right. Nothing pins it down, so it could regress without notice.

I want to try every cut point, not a few picked by hand, because the edge cases sit at the boundaries: cut 0 (an empty first feed), cuts inside the magic, inside a length prefix, and just before the end marker. For each cut I build a fresh reader, feed the prefix and expect Incomplete, then feed the rest and require Complete. I also check that links() and token() come back as given. I use an empty link among the links so a zero-length record crosses a cut too, and a non-empty token so the token path is exercised. I also widen the comment above the test to say it covers split reads.